When a downloaded patch archive is refused because an entry's name would write outside the destination (parent folders, absolute paths, drive letters, backslash parents, names that turn absolute once the shared root is dropped) or because it contains a symbolic link, the archive stays on disk. The next run then reuses the same file and fails the same way, so the user is stuck. These archives should be treated like corrupt ones: fail the run, never record the version, and delete the file so the next run downloads it again.

Today, in Extracao::executar, an unsafe entry name (checked by nome_entrada_seguro, both on the raw name and again after the shared root is stripped) and a Unix symlink entry each return an ErroExtracao with arquivo_corrompido false. The comment on that flag says it on purpose: names or links refused for where they would write keep the archive. Only failures that come from the archive's bytes are marked corrupt, and the caller probably deletes the file based on that flag. Nothing changes between runs for a hostile name or a link, though. The archive's own contents decide the refusal, so keeping it only repeats the failure.

I set the flag to true at all three return sites and rewrite the ErroExtracao comment to put a name or link that would write outside the destination with the other byte-level reasons. Disk or destination failures stay uncorrupted. I keep that split rather than deleting on every error. A write failure, such as a file sitting where the Data folder should go, is the local environment's fault, and downloading again would not help.

Tests need updating to match. In the extraction test for hostile names and links, including the case where the name turns absolute after dropping the root, the zip must now be gone while nothing is written anywhere. In the application test for bad archives, every path-escape and symlink case expects the archive removed. The "write failure" case must still keep it, which pins down that the boundary did not shift.